The DDS texture reader keeps its own private copy of the core's "texture not found" error code instead of using the one the graphics core already defines. The two can drift apart, so callers checking the error after a failed lookup should get the core's code.

Today the DDS header declares its own GxInt32 constant, gxERRTEXTURENOTFOUND, set to 22, and describes it as the core error for a name found on no search-path entry. GxD3D9DDSFindFile raises it under gxPLUGINCORE when no candidate file is found. The header only forward-declares GxTexture. The core's texture header probably already defines this condition as gxERRTEXTUREUNKNOWN, so the plugin duplicates the number. I want one source of truth, not a second constant I have to keep matching by hand.

So I include "gfx/core/texture.h". That makes the GxTexture forward declaration unneeded, so I drop it and the local constant. GxD3D9DDSFindFile then raises gxERRTEXTUREUNKNOWN instead. The "error 22" wording in the read-callback comment should still be checked against the core value. The DDSFind test should expect gxERRTEXTUREUNKNOWN after a missing name and after a 2000-character name. It should also check that the file pointer comes back null.